The display backends do not let the toolkit change the mouse pointer's shape. They also do not let it ask the desktop to iconify a window, or find out whether any window manager is there to do so. Minimizing exists only as an extra on the SDL backend, and even there it may do nothing. Code above the backends cannot use it or know whether it worked. These abilities should be part of the common interface. The headless test backend should also model them, so tests can check pointer shapes and minimizing with or without a window manager.

Today the headless backend implements the shared interface's window calls: title, focus, capture, present and events. Nothing in it knows about pointer shapes or iconifying. The SDL backend has its own Minimize beyond the interface, with a comment warning that nothing happens where no window manager runs. Callers therefore cannot depend on it, and neither backend can report whether a manager exists. The interface is gaining SetCursorShape, HasWindowManager and MinimizeWindow, so the headless backend must override all three.

For the headless side, the virtual desktop has no window manager by default. A test turns one on with SetWindowManager, and HasWindowManager just returns that flag. MinimizeWindow marks a window minimized only when a manager is present and the window is visible. That matches reality: with no manager the request is simply lost. A minimized window keeps its visible flag but must disappear from the screen. ShowsPixel and Screenshot therefore need to skip minimized windows, and ShowWindow clears the flag whenever it is called, so showing the window again brings it back. Hiding also clears it. IsMinimized reports the state for tests.

For the cursor, I only record the last shape asked for, starting at Arrow, and expose it through CurrentCursorShape. A headless desktop has nothing to draw. Tests should pin down the following. Minimize is a no-op without a manager. With a manager the window leaves the screenshot and hit-testing, and comes back after ShowWindow(true). Minimizing a hidden window does nothing. The cursor shape reflects the last SetCursorShape call.